A large graph picture costs too much at the end of a recording. The records sit in separate chunks, and handing the finished file to the window copies all of them into one new buffer. A held plot has its previous picture replayed record by record before drawing goes on. When memory runs out, the window is left with an empty picture, even if it held a plot before. The finished picture should be handed over without being copied or held twice. A held plot should go on from its earlier records cheaply. A failed recording should leave the window showing what it showed before.

Right now the recorder keeps its words in a vector of `Chunk`s. Each chunk is its own mmap'd run, advised toward large pages and populated before use, and each record sits whole in one chunk. `takeBytes` builds the complete file (header, records, end record) into a `std::vector<uint8_t>`, freeing chunks as it copies them. That keeps peak memory below twice the picture, but every picture is still written twice, and the window ends up owning a heap vector. The graph driver makes things worse for held plots: `beginPicture` plays the previous picture back through `WmfPlayer::play`, so each held redraw re-records everything that came before. On failure, the driver swaps in `emptyPicture()`, and the window loses its earlier plot.

The cause is that the records are never laid out the way the file is. So I want the file to be the buffer. I'll keep one run of pages, owned through `pages_`, `capacity_` and `used_`. Its first `headerRoom` words, nine of them, stay free for the header, and the records follow directly. Growing the run either extends it in place or moves whole pages. That is probably mremap, so nothing is copied. `takePicture` then writes the header into the reserved room, appends the end record, and hands the pages over as a picture object. I considered keeping chunks and linking them into some scatter structure. I rejected that because every consumer (clipboard, .wmf file, window) wants one contiguous file. A single contiguous run also removes the rule that a record must not straddle chunks: `begin` only has to ask `grow` for room for the whole record. The large-page and populate advice moves to the growth path, so fresh pages are still present before they are filled.

Because the recorder now owns raw pages, it needs a destructor that calls `release()`, and copying has to be deleted. `release` must reset `used_` to `headerRoom`, not zero, so that `recordWords()` reports zero and a fresh recording starts in the right place. `recordWords` becomes `used_ - headerRoom`, guarded for the case where `used_` is not above it. `put` can no longer be an inline pointer bump into a chunk. It still writes nothing once `cursor_` is null after a failure. Words must land in file order on any machine, so they need swapping to little-endian where the native order differs.

For held plots, I'll add `continueFrom`. If the recording is still empty and the picture is clean (made by a recorder, with every object freed), its records can be copied straight in. The object table starts empty in both cases, so this gives the same bytes as replaying, at the cost of one copy. It must refuse, recording nothing, for a picture read from a file (even with identical bytes), for one that still holds an object, and when the recorder already has records. In each of those cases the caller plays the picture instead.

Elsewhere, `GraphDriver` switches to `takePicture`. It calls `abandonPicture` when the picture is empty, in both `endPicture` and the destructor, and raises the error only in `endPicture`. `beginPicture` receives the previous picture as the new type and tries `continueFrom` before falling back to playback. The window service then needs `abandonPicture` and the new `endPicture` signature. That still needs a look.

Tests should pin down the following. `takePicture().bytes()` equals the earlier `bytes()` for a large recording, with `recordWords()` zero and `failed()` false afterwards. Copies of a finished picture share their data. `continueFrom` returns true only for the clean case, and in every case the final bytes match a recorder that played the same picture and then recorded the same further calls.